Reading a path through BoundedFile currently opens it whatever it is, so a device file gets opened, and opening a device can act on it. Anything that is not a plain file should be recognised without being opened at all. A plain file should still be checked against its open handle and size-limited.

On Unix the constructor calls ::open with O_NONBLOCK right away and only then asks fstat what it opened. That keeps a writerless pipe from hanging, but a character or block device is still opened before we learn that it is one, and the open alone can have effects. The fix is to stat the encoded name first. If stat fails, I throw IoError with the system text. If it is not S_ISREG, I record whether it is a folder and return without any handle. Only a plain file goes on to open and fstat. The name may point elsewhere by the time of the open, so the fstat on the handle still decides, and O_NONBLOCK stays.

The non-Unix path opened the file before checking exists(). I move the existence check to the front so a missing path fails first. The header comments need rewording to match. Tests should check that a FIFO or device is reported without being opened or blocking, that a directory sets the folder flag, and that a missing path throws IoError.